In pause mode, the learner's turn gives no visible sign of how long is left. The reciting indicator hides and nothing takes its place. A countdown showing the seconds remaining should appear where Picture5 stands, in front of it, for the length of each pause. The learner then knows when the next play begins.

Today Form1's constructor only builds the ControlSet from the inventory, and controls() hands back controls_.all(). Whatever draws the page therefore sees exactly the inventory's controls. A countdown is not an inventory control, so I construct it directly in Form1 with the platform's clock. I copy Picture5's container, left, top, width and height onto it so it occupies the same rectangle. I considered adding it to the inventory, but it is not part of the original form. Keeping it separate keeps the inventory faithful. The cost is that I need my own drawn_ list. It starts as a copy of controls_.all(), and the countdown is inserted right after Picture5 so it draws in front of it within the same container. If Picture5 were ever missing, std::ranges::find would hit end() and std::next past it breaks. panel("Picture5") would probably already fail first.

Alongside this I need a Countdown control kind and a Start property. The page mirror must forward the start with its length, and the sequencer must show, start and hide the countdown. A test should pin down that the countdown's geometry equals Picture5's and that it is visible only during the pause. It should also check that its caption counts down whole seconds in Arabic digits.